The long INSERT statements in the register and create-project operations bind their parameters with a hand-maintained `i++` counter spread over several chained calls, with a loop in the middle for one run of fields. This makes it hard to see which value goes to which column, and it is easy to drop or reorder one. I want these bindings written as one plain, ordered list of values that matches the column list. Behaviour must not change: every placeholder gets the same value as today.

Today OpRegister prepares an INSERT with 30 placeholders. It binds them through a local `int i = 1` and `Bind(i++, …)` calls spread over several statements, with a for-loop over field names from "bd" to "bn" for the text fields, and then calls Run at the end of the last chain. OpCreateProject does the same over 25 placeholders. The values can only be checked against the column list by counting increments across lines, and the loop hides which fields it covers. Nothing is broken, but it is fragile and hard to read.

I want a variadic helper on Stmt that binds its arguments to positions 1, 2, … in order, using a fold over the existing Bind overloads. Every overload stays in use, so strings, ints, `ctx.now` and so on resolve as before. I prefer this to keeping the loop, because writing each `ctx.Get("bd")`… out in full lets the argument list match the column list one to one. Run moves to its own statement, since the helper returns the Stmt and a single chain would be clumsy. In the create-project call, the conditional expressions and the duplicated `guarantee` have to stay in their exact places, because `guarantee` fills both bdm and bd_frozen.

Two things need care. The argument count must equal the placeholder count, and in both calls it does: 30 for register and 25 for projects. The fold's comma operator also has to keep the left-to-right order. A test should insert a user and a project and read each row back, checking that every column holds the value it held before, with sx still defaulting to 1.